The main window still carries all the replay-mode logic: the pause, sound and delete-mark toggles, clearing marks, saving cuts, the audio offset, producing an MP4, mouse clicks on the ruler and the replay keys. It reaches straight into the replay worker to do this. Replay behaviour cannot be tested without the whole window, and the toggle buttons can show stale state after a replay session ends. I want the replay session to own its behaviour and button state. It should talk to the window only through a narrow view, and its buttons should be back at their defaults when the session ends.

Today the main window drives replay itself. The audio-offset combo box calls `replay->Worker().SetAudioDelayFrameCount` directly. The toggle flags and the handlers for pause, sound, delete mode, clear marks, MP4 and ruler clicks probably live in the window too, alongside the `RefreshButton` switch that is being retired. `TReplayMode` is little more than a holder for `TReplayClientThread` with `Start` and `Resize`. So the rules of replay, such as "producing an MP4 pauses first" or "a click that lands on a frame resumes playback", sit in a widget that tests cannot easily build.

The key director is also moving to reach the window's capture and replay modes through a host interface. The mode should reach the window the same way: through `IMainView`, which offers `ShowToggle`, `ClickOpensModal` and `RepaintRuler`. `TReplayMode` takes the view in its constructor and keeps `bPause`, `bSoundOff`, `bDeleteMode` and the delete-drag start point. The code base suggests another route: leave the flags in the window and keep calling through `Worker()`. I reject it because that keeps two owners of the worker's state and leaves the logic untestable. `ProduceMp4` still needs the worker for the MP4 dialog, so it takes a callback and hands it the worker instead of exposing the worker to the window.

Toggle state has to be right at both ends of a session. The constructor calls `ShowToggles`. The destructor sets all three flags back to false and shows them again before it stops the worker, so the window never keeps a paused or muted look after replay ends. The pause and sound toggles are shown inverted, as `!bPause` and `!bSoundOff`, so "lit" means playing with sound on. Delete mode is shown as is. Each single toggle updates only its own button.

A few edge cases need care. `ClearMarks` asks the worker for the deleted seconds first, and at zero or less it opens no modal. Otherwise it calls `ClickOpensModal` before the question and repaints the ruler only on Ok, after `RecoveryAllDeleteIBlock`. `ProduceMp4` pauses only when playback is running, so an already paused session is not flipped back to playing. On release in delete mode, the span from the press point to the release point goes to `SetDropIblock_EX`. Outside delete mode, `MoveTo` is called, and playback resumes only when it returns 1 while paused. The ruler is repainted after every release. `Key` maps keys through `DoReplayKeyCommand`. It handles delete mode, pause and the page moves, and returns false for anything else so the caller can pass the key on. It repaints the ruler only when it handled the key.

Around this, the window's combo handler switches to `SetAudioOffset`, and the window has to implement `IMainView` privately. The key director should reach replay through `ReplayNow()` and call `Key`, which needs checking in its replay branch. The includes `CaptureKeys.h` and `WindowTexts.h` come in for the key mapping and for `ClearMarksQuestion`. Pane redraw goes through `RedrawPane` on the worker's display manager. Any remaining window code that touched the old flags must be removed.

Tests should use a recording fake `IMainView` and pin down several things:
- the toggle values shown at construction and again at destruction, even after toggling;
- that `ClearMarks` with no deleted seconds makes no modal call;
- that `ProduceMp4` leaves the session paused whatever the starting state;
- that `Key` returns false and does not repaint for an unrelated key.

The release rule (resume only when `MoveTo` returns 1 while paused) is worth covering too, if the worker can be stubbed.